The context menu entry added by this shell extension has no icon, so it looks out of place next to neighbouring entries. It should show an image beside its text, and that image must be cleaned up properly when the DLL is unloaded, without leaking GDI objects.

DllMain creates the server state on process attach. On detach, it clears the handler state and frees the server state only when reserved is nullptr, meaning a FreeLibrary after DllCanUnloadNow. At process exit it deliberately skips cleanup, since other threads may have died holding the lock. For a menu bitmap, I want it owned by that same server-wide state: created once and deleted in FreeServerState. A per-handler bitmap is the alternative the code suggests, but the HMENU can probably outlive the handler that filled it, and the image must stay valid for as long as the menu is displayed. Tying it to the DLL's lifetime avoids that, and DllCanUnloadNow already gates unloading.

The DllMain comment needs to say that the bitmap goes away with everything else on FreeLibrary and with the process otherwise. The state-creation and free routines, and the menu-building code, still need a look to hold and use the handle. A test should check that the image appears, that GDI object counts return to baseline after unload, and that process exit doesn't try to delete it.